The test that checks closing a morphology list still runs a search reaches the advanced search panel only by firing the window's advanced-search action and hunting for the panel inside a container. It should exercise the panel directly, so it does not depend on that menu and layout wiring.

Today ClosingAMorphologyListSearchesEvenWithoutAPick triggers "actAdvancedSearch" through w->actions, then looks up an AdvancedSearchPanel under w->pnlAdvSearch with findChild and asserts that one turned up. So the test passes or fails on whether the action is registered and whether the panel gets embedded in that particular container. That is window plumbing, not the behaviour under test, which is that closing cbMorphForma, cbMorphColor or cbMorphoAtc after typing into leGYNev searches even when nothing was picked. If that wiring changes, and it probably is changing elsewhere, the test breaks for reasons that have nothing to do with it.

Instead I build the panel myself, passing w.get() and a default EditorModes(), and call open() on it. With the window as its parent it is probably cleaned up with the window, though that ownership still needs a look. The loop over the three combo boxes stays as it is. Since the test no longer uses the action list, the shell/actionlist.h include can go, and the findChild null check is no longer needed.